Moving, turning and scaling the picked models with the mouse does not work in this build. Every drag entry point on the edit manager refuses with a line on standard error, and the getter always reports no dragging mode. The front end therefore has to tell users that moving models with the mouse is unavailable. Mouse drags in translate, rotate and scale modes should work, including the rotation rings. The cut tool's plane should show while the cut mode is set. Undo and redo should stay consistent even when a drag is still open.

Right now the edit manager stubs out the whole drag path. `setDraggingMode`, `beginDragPickedModel`, `dragPickedModel` and `endDragPickedModel` each call `unavailable`. `getDraggingMode` always returns `DM_NONE`, and `getDragTextInfo` does nothing. The scene already has slots for a `ModelManipulation` and a `CutPlane`, but nothing ever fills them. The material manager's ring test even notes that no scene has a manipulator yet. The root cause is ownership: nobody creates and holds a manipulator and a cut plane and attaches them to the scene.

I'll make the edit manager own both. It will hold one `ModelManipulation` (built with no scene) and one `CutPlane`, created in its constructor. `setDraggingMode` will attach the manipulator to the scene for translate, rotate and scale, and set its mode. For any other mode it sets the manipulator to `DM_NONE` and detaches it, but only if the scene still holds this same instance. The cut plane follows the same pattern for `DM_CUT`. A scene could own these objects instead, but the scene is a singleton with its own lifetime, and the header already calls the cut plane slot "not owned". Keeping ownership here and attaching and detaching fits that contract. Scene needs a `setModelManipulation` that clears the back pointer on the old manipulator, and its destructor must detach both so nothing keeps pointing at a dead scene.

For the drag itself, the press alone should not start anything. `beginDragPickedModel` only records the start point and clears the scene's drag flag. The real `beginDrag` happens on the first `dragPickedModel` whose coordinates differ from the start, and then the flag is set. This means a click without movement records no command. `endDragPickedModel` calls `endDrag` only if the flag was set, and it always clears the flag. A `dragPickedModel` call with no dragging mode breaks the caller's contract. I'd rather ignore it and log once through `isFirstRefusal` than assert. `dragPickedModel` also checks `canEdit` first. `getDragTextInfo` fills its three outputs from the manipulator's `dragText` only while a mode is set.

Undo and redo now share a `historyStep` helper. It keeps the existing rule that nothing happens in `RM_GCODE_PREVIEW`. It first settles any open drag into its own step by calling `endDrag` if the manipulator is dragging, so the undo takes back what the user saw last and no movement goes unrecorded. After the step it calls `update` on the manipulator so the rings follow the models. One edge case needs care: settling ends the manipulator's drag but leaves the scene's drag flag set. A later `endDragPickedModel` would then see the flag still set and call `endDrag` again. I need to check that a second `endDrag` on a manipulator that is not dragging does nothing.

Other pieces change alongside this. The material manager's rings test should require `DM_ROTATE`. The scene manager should refresh the manipulator on every pick change, and treat a press on a ring as the start of a turn instead of a pick or a view change. The missing-feature row for mouse drags goes away. The header comment should stop listing drags as unavailable, but placing the cut plane and the cut itself stay listed as unavailable.

Tests should pin down the following. Setting each mode attaches or detaches the right object, and switching back to `DM_NONE` leaves the scene empty. A press and release with no movement records no command. A drag then undo with no release first records the drag and then undoes it exactly. Drags in G-code preview are refused. Destroying the scene leaves the manipulator's scene pointer null.